When I move an EQ band while a built-in sound type is selected, the page switches to the user type, but the saved profile still records the built-in type. When I move bands of a saved user preset without saving, the profile does not reliably say which preset the curve came from. After the next start the page can show a different type, preset or curve from the one I was actually hearing. The profile should record the user type and the right preset selection (none, or the preset I started from). Built-in and saved presets must stay untouched, so that the next start shows exactly what I heard last.

Today, moving a band while built-in type 2 is active updates the page correctly. The built-in option loses its selection, the custom layout becomes enabled and the preset selection drops to -1. The stages in the device document still say EqType 2, though. The existing test, MovingABandUnderABuiltInTypeSwitchesThePageToTheUserTypeButNotTheFile, even asserts that split. So the page and the file disagree. On the next start, whatever reads the stages back selects built-in type 2 again and probably shows that type's bands, not the curve that was actually sent to the chip.

The cause is that a band move only changes page state. It does not write the stage that says which type and which user preset are in effect. My fix is to make a band move under a built-in type persist the user type, 13, with CustomEqSeletIndex -1: it is a user curve that belongs to no saved preset. The built-in preset's stored bands in EQHzValueInfo must stay as they were. The user edited the live curve, not the preset, so the test keeps that assertion with a message saying so. I could instead persist the moved bands into the built-in slot or create an implicit preset. The first would corrupt factory data. The second would fill a list that is capped at twenty without the user asking. Recording only the type and the index is the smallest truthful state.

The same reasoning covers a user preset. If I choose saved preset A and drag bands without pressing save, A's stored bands in CustomEQHzValueInfo must keep the value saved for them. The stages should say EqType 13 and CustomEqSeletIndex 0, because A is still the preset the user started from. Whether a drag under a user preset should drop the index to -1 is a judgement call. Keeping it matches what the page shows, so the next start should restore A as the selection.

The curve itself should not come from the profile's preset tables. It should come from what the chip reports, because that is what was heard. So for restart I'll check that the order of LoadProfile, then ReadAudioState, then ShowDeviceState lets the chip's state override the preset bands. ShowDeviceState must select option 13 and set the preset combo from CustomEqSeletIndex without then reloading that preset's stored bands over the sliders. That overwrite is the likely trap: selecting preset 0 in the combo may trigger a handler that pushes A's saved bands to the chip and the sliders. Restoring the selection probably has to bypass that handler.

There are edge cases to watch. A drag sends several slider events, and only the stage write matters, so repeated writes are fine. Clicking a built-in type after a user preset and then dragging must reset the index to -1, not leave a stale 0. Clicking the user option directly with no preset chosen should also keep -1. I also need to confirm that the key really is spelled CustomEqSeletIndex in the document, since I should match the existing name rather than fix it.

The tests should pin this down end to end. The renamed test expects EqType 13, CustomEqSeletIndex -1 and an unchanged built-in preset. A new test saves presets A and B under option 13, chooses A, and moves sliders 0 and 9. It checks that ChipBands equals the sliders, and that the document has type 13, index 0 and A's first band still 1. It then simulates a restart and expects the same sliders, selection 0 and option 13 selected. Finally it clicks built-in 4, moves slider 2, restarts, and expects the moved curve, selection -1 and option 13.